The converter writes all its reports straight to stdout. Tests have to capture stdout, and the fuzzer has to redirect stdout to /dev/null just to keep its console readable. I want every report to go to a destination the caller chooses, so callers can collect or compare the text while the command-line tool's output stays unchanged.

Today usage, DevCapOutputName, DevCapTxtFile2Bin, DevCapDBCheck and DevCapOtuputBinFile report by calling printf. Because of that, the tests wrap calls in a helper that grabs stdout. The fuzzer goes further and reopens stdout on /dev/null in LLVMFuzzerInitialize. Neither of them can look at what was said for one call without going through stdout. I could swap stdout for an arbitrary FILE*, but then an in-memory collector would still need fmemopen or a temporary file. I'd rather pass a small sink: a callback plus a context pointer, with a ready-made adapter for a FILE*.

In main I build one sink over stdout and pass its address to every step, usage included, so the tool prints exactly what it printed before. Every library entry point that reports gains the sink parameter, and every caller, tests and fuzzer included, has to follow. The stream reader needs it too. A test should check that each message arrives through the sink the caller supplied. It should also check that text read from memory reports the same thing as the same bytes read from a file.